The main-window tests still read and write the study through one program-wide record that lives until exit. That record is going away: each window should own its study and expose it read-only, so tests stop leaking state into one another. The tests must read the study from the window they built, and enter data through the window as a user would.

They also address boxes, names and tick flags by bare numbers like 3, 5, 6, 13, 19 and 20, which hide intent and break silently if the layout shifts. They should name the boxes and groups instead.

Today the tests for MainWindow call currentStudy(), a function-local static that is created on first use and kept until exit. Every test function therefore sees whatever the previous one left behind unless the window's own reset happens to clear it. The header that holds the record is dropping currentStudy() and numberField, and the window is meant to own its StudyRecord. So every currentStudy() in this file has to become a read from the form under test through form.study(), which loadState binds as a const reference to its local record.

Most replacements are mechanical: newCommand, exitAnswerNo, laterTabsNeverChecked, saveAndOpenMarkSaved and loadState only read saved, names, lengths, baseValues, methodCode or creepRatio. clearKeepsNames is different. It writes "名0".."名18" straight into the global names and then calls refreshBoxes() to push them into the boxes. With a read-only study that shortcut is gone, so the test has to type each name into its box and press Enter so that leaving the box stores the trimmed name. Name boxes only take input on their own tab, so for each name I switch to the tab that owns it. Leaving the first tab runs the water-level and soil-class check, which would raise a dialog, so I call makeReady first to give valid levels and a class. After the names I return to the method tab before clicking Bligh, so the rest of the test runs as before.

The second part is the magic numbers. The number boxes run 0 to 19 with the creep ratio at 5, the vertical piles at 6 to 12 and the horizontal piles at 13 to 19. The names split 0 to 4, 5 to 11 and 12 to 18. The doubleFlags put vertical rows first, so horizontal row 6 is index 13. The shared headers will name these: the counts, the two water-level boxes, the creep-ratio box, per-section box helpers, the pile groups and the tab of a name. In the boxColours data, the former 6, 9, 12 and 13, 16, 19 become the first, fourth and seventh pile box of each section, which should resolve to the same indices. In tabStopsOnTab1, the range checks become "is this box in the vertical pile group" and "does this name live on the vertical tab". That states what the test means rather than repeating the layout. The one list that mixes a plain 0 with the creep-ratio constant gets an int cast so the initializer list deduces a single type.

I could have kept the literals and swapped only the study accessor. But the record header is already being rewritten around sections, and the other test files are moving to the same names. Leaving this file on raw indices would make it the one place that breaks if the box table changes. Where the window has a direct accessor for the creep-ratio box, I use it rather than indexing numberBox, since that box is special: read-only and one-decimal.

Edge cases: the creep-ratio text still reads "0.0" while the others read "0.00". The skipped index in the fill loops must stay the creep-ratio box, because it is read-only and set by the formula. The doubleFlags check must still land on horizontal row 6.

The tests should keep pinning the same behaviour. Clear keeps the names but zeroes the numbers, resets to Lane with no class and ticks every double again. Answering No leaves the study equal to the earlier copy. Each new window starts saved with empty names, which now checks the window's own record rather than a leftover shared one.